The hex view of the transcript box has several rough edges. Because it is read-only, Paste, Cut, Delete, Return, Ctrl+Backspace, Ctrl+Delete and Undo should do nothing, but today some of them reach the text hidden behind it. Down from the row above a short last row does not reach the end, and Shift+End stops one byte short of the row. Switching back with Ctrl+H can drop the focus onto the next widget in the window, and Ctrl+H in the find field does not switch back at all. With Scroll Lock holding, the hex view still follows new data. Each of these should behave sensibly and be covered by tests.

Today HexView::keyPressEvent swallows only keys that carry text and no Control. Every other key it does not handle is ignored, and so passes up to the box. That covers Ctrl+V, Ctrl+X, Shift+Insert, Backspace and Delete with Control, and Ctrl+Z. The box probably hands them on to the editor, which is hidden but still holds the model, so a paste in "read-only" hex can edit the transcript. I want to turn this around. The view swallows everything by default and passes on only a short, named set of keys that the box and window need: Save As, Escape for the find bar, Scroll Lock, Tab and the menu key. An allow-list of pass-through keys is easier to reason about than trying to list every editing shortcut that must be blocked.

Two movement bounds are off. Down moves only when caret + kHexRowBytes <= size. So from a column in the row above a partial last row, whose byte below does not exist, the caret stays put and the end cannot be reached. Comparing row indices instead and clamping to bytes_.size() fixes that. End goes to rowStart + kHexRowBytes - 1, which is right for a bare caret. When selecting, though, it leaves the last byte of the row out. Home then Shift+End from byte 20 should select 16 to 32, so the extend case should go one past.

Focus is the subtle part. setHexShown sets the focus proxy only after hex_->setShown. When hiding, it calls setShown(false) first, and that hides the focused view, so Qt moves the focus onward, to a QLineEdit placed below for example. Only after that does it test hasFocus() || findBar_->isHidden(). I need to record whether the box has focus before anything changes, which through the proxy counts the hex view too. Then I drop the proxy and take the focus onto the box before the view hides. When showing, I set the proxy and move the focus into the view only if the box had it. The setFocus call in HexPane::setShown has to go, because otherwise opening hex from the find field would steal the focus from it. Separately, the box's key handler always calls setHexShown(true), so Ctrl+H from the find field cannot switch back. It should toggle. The view's own Ctrl+H check should also accept the keypad modifier but nothing else.

Following ignores the hold. HexView::setBytes decides to follow from the caret position alone, and HexPane::refresh is wired straight to the editor's changed signal. I'll thread a follow flag through refresh and setBytes, taking it from the box's following(). Showing the view passes false so that the selection given by select() wins. Hiding can drop the bytes so that they are not held for a view nobody sees.

Edge cases I want covered: a selection starting mid-character, such as at the second byte of é, must map back to the whole character when switching, and a surrogate pair must come back whole. A long typed stretch mixing one-, two- and four-byte UTF-8 should map as exactly as received bytes, which probably exercises how edited pieces are joined. With 32 bytes the caret sits in an empty third row, and the accessible cursor position must equal characterCount. Copy of a huge selection should beep instead of throwing.

The tests should pin these down. The read-only loop has to check the caret, the model text and that edited() stays false. I also want Down reaching lines.size(), the Shift+End range, and the focus ending on the box, not the line edit. Ctrl+H in the field must switch and keep the focus there. The context menu's "Show as &Hex" should toggle back with the selection intact, and held arrivals should leave the caret at 40 while the bytes grow to 80. The loose "startsWith Wrapped around or equal" check on the find status should become an exact comparison, so that a wrong first status cannot slip through.